Tickets still misprint on several receipt printers. Printers that start up with double-byte (Chinese) characters on print accents as Chinese characters, and a printer left on another font can overflow the line. There is no choice for 80 mm printers that fit only 42 columns. On narrow paper, amounts drift away from their labels and the company header is not centred. On the plain text printer, double-strike is never switched off. On any printer, a name or note containing control characters can send it commands. The test page does not say which model and width it used. Printed tickets should come out whole and readable on every model.

Today an ESC/POS ticket starts with ESC @ and then ESC t 16 (WPC1252), and its lines follow. ESC @ returns the printer to its factory state. On some models that state has double-byte characters on, so each pair of accented bytes prints as one Chinese character. The font is also left as the printer was made. I want the ticket to open with ESC @, FS . and ESC t 16, then ESC M 0. That turns double-byte off and chooses font A, so the column count of the profile holds. ESC @ must appear exactly once, because a second one would undo both. The strict reader has to learn FS . and FS &, and ESC M within 0–1 or 48–49. It should refuse an accented byte sent since the last ESC @ without FS .. Otherwise the tests cannot catch the Chinese-character case. Some existing reader cases then need FS . put before their accented bytes.

Many 80 mm printers fit 42 columns, not the width the current 80 mm profile assumes. I prefer adding a separate "ESC/POS 80 mm (42 colunas)" profile in the settings window's order over changing the existing one, because both kinds of printer are in use. The settings window then lists four models. The test that used to loop over two named ESC/POS profiles should loop over every profile marked escpos and assert there are three.

The fitting of lines on narrow paper should keep a label with its amount. A line that is too long should break before the label, with "T.R$: 144,00" right-aligned on the next line. When even a label with its amount does not fit, the label goes alone and the amount is right-aligned below it. A text that fits once its indent is dropped should move left rather than wrap off a lone dash, and a dash should stay with the word it joins. The company's name, tax number and telephone should be centred for the paper. For that the encoder needs to know where the company line sits among the ticket lines. A small helper in the ticket code can report it, counting the head, the preface and the separator before it.

On the plain text printer the double-strike mark at the start of a line stays on for the rest of the ticket. Each marked line should end with ESC H before its CR LF. ticketBytes stays as it is, with control characters passed through. The profile's output should equal it once the ESC H bytes are removed. The picture's bytes are left out before the ESC bytes are counted, since they may contain ESC.

Control characters in stored or typed text must never become printer commands. Today only one ESC/POS case checks this, through encodeLines. Blanking belongs in the profiles, applied to every line, with CR and LF blanked too, since a note's line breaks are already its lines. One case does not fit that. The second line of a note could begin with ESC G, and the profile would read it as the double-strike mark. So the room change ticket should blank its reason lines itself, and probably any other ticket that puts a note's lines straight into the body should do the same; that still needs a look.

For the tests, everyKind takes a text to put into every database or keyboard field, including the company name and telephone. The check encodes every kind in every profile twice, once with hostile bytes and once with the blanks those bytes should print as, and requires identical output, which the reader must also accept on the ESC/POS profiles. I also want tests for the 58 mm and both 80 mm layouts, and for a test page that prints "Modelo:" and "Colunas:" with a ruler that spans the paper. The plain text page counts 38 columns, and no ESC/POS line may be longer than the profile's columns.